The two helpers in the anonymous namespace, the close-request check and the close confirmation, use PascalCase names, while the file-local naming convention calls for lowerCamelCase. They should be renamed to match, so internal helpers read consistently and stand apart from the public entry point.

Right now `IsCloseRequest` and `ConfirmClose` sit in an unnamed namespace inside `updater`. They are internal helpers only, yet they are named like the public `HandleUpdaterEvent` and the `ProgramEnded` call. That makes it hard to tell at a glance which functions belong to this file and which are part of an interface. I want file-local helpers in lowerCamelCase, so they become `isCloseRequest` and `confirmClose`. Behaviour must not change: the same condition on `CloseRequest` for `kWindow` or `Control` with `kCancelButton`, and the same message box.

Because the helpers have internal linkage, the only callers should be in this file, namely the single use in `HandleUpdaterEvent`, which I update. `HandleUpdaterEvent` keeps its name since other code probably calls it. I should still grep the project to be sure nothing else refers to the old names. No new test is needed beyond the existing build and any event-handling tests still passing.